Comments and a test name in the X11 backend and its tests call modifiers and key codes "the platform's" Command, Control and Option. That reads as if the code ran on another operating system. They should instead describe the toolkit's own modifier and key-code vocabulary, so readers on Linux aren't misled.

The X11 server tests describe the Super key as "the platform's Control" and Alt as its Option. One test is named KeysReachTheKeyWindowWithThePlatformsCodes. The same wording runs through the header comments for modifierFlagsFromState, keyCodeForKeysym and charactersForKeysym, MenuItem::keyEquivalentLabel and TextView. On this desktop there is no other platform, though. Command, control and option are the toolkit's modifier flags, and the virtual key codes (Escape is 53) are the toolkit's codes. Calling them "the platform's" implies a host OS that isn't there.

I'll reword these places to say "the toolkit's command modifier", "its control modifier" and "option modifier". I'll rename the test to KeysReachTheKeyWindowWithTheToolkitsCodes. No behavior changes. The mapping stays Control→command, Super→control, Alt→option. The renamed test keeps its body, so it still pins down that keys arrive with the toolkit's codes. Other comments elsewhere that say "the platform's" probably need the same pass.